Camera position, look angles, the viewed player, the pick point, the frame counter and the shadow switch are all loose globals today. That means the look of the screen is mixed up with battle logic. A turn hand-over even moves the camera. Each window should own its view state and keep it across turn changes.

In this file, renderFillCeilingFrame puts GL_LIGHT1 at the eye. It builds that position from the free globals cameraX, cameraHeight and cameraZ, which probably live next to the logic-tick code. Other parts of the renderer read the same kind of loose globals: yaw, pitch, viewPlayer, pickX/pickY, frameCounter and showShadows. Because the turn flow can reach them, handing over with F9 puts the camera back over the new player's start point. I want one per-window view object that groups the camera and the other view fields. It should be reached through windowView() from the view header. I'd rather not keep the globals and add a sync step, because then there would be two sources of truth.

Here I only include the view header and read windowView().camera for the light position. The light must still sit at the eye, exactly as before. Other users need the same change: the frame composer, the cell picker, the sight arcs, the coverage calculation, the sound volume, and tests that set the camera. The F9 test should now check that the camera x and yaw stay as they were, and no longer check the start-point pose.